The screenshot tool saves one picture per tab for the README, but the window now has a fourth tab, Piece, and it is either unnamed or left blank. The README should show that tab as it looks in use: with a freshly composed piece displayed and the playhead part of the way through, not an empty view.

Right now the screenshot program walks every tab of the "Tabs" widget. It names each picture from a fixed array holding composition, options and orchestration. With the Piece tab added, index 3 would run past that array. So I add "piece" as its name. A grab taken straight after Start would only show an empty roll, which tells a reader nothing. Before switching to that tab, I call ComposeCommand, then seek through the player controller to a third of LengthMs, and then stop the player so the capture does not depend on playback timing. I go through playerController().SeekTo rather than setting the player directly, so the slider follows the seek the same way the GUI does it.

After the tab becomes current I process events once so the PieceRoll is laid out. Then I call its Frame so the view fits the piece, and process events again before grabbing. This assumes main window exposes ComposeCommand, player() and playerController() to the tool, and that PieceRoll has a public Frame; both still need a check. The header comment should also mention the compose and the playhead.